The repaint and start-up benchmarks each install their own Qt message handler so that the offscreen platform's "propagateSizeHints" warnings are dropped. The copies are near duplicates, differently spelled, and they silently swallow messages for the whole benchmark binary. The benchmarks should leave Qt's message output alone. Separately, identifiers across the code spell the sharp s both as "ß" and as "ss", sometimes for the same word in neighbouring files. They should use "ss" throughout, so names are spelled one way and are easy to type and search.

Today the repaint benchmark file defines vorigerHandler, a filter OhneGrößenhinweise and a one-shot leise() that installs the filter through qInstallMessageHandler. It then forwards every message that does not contain "propagateSizeHints" to the previous handler. Both BM_RepaintCanvas1 and BM_RepaintWeisseFlaeche call leise() first. The start-up benchmarks carry a second copy of the same filter, spelled OhneGrössenhinweise, folded into leiseStarten() together with Starttext() and SchlichteBilder(). So the same global side effect lives in two places with two spellings, and it hides a class of messages from anyone reading the run.

I am removing the filter outright rather than moving it into one shared helper. A shared helper would still replace the process-wide handler from inside a benchmark body, and I would rather the output stay honest than tidy. The benchmarks then print whatever the platform says. The cost is probably some repeated warning lines around each shown window, but the timing figures themselves are untouched. In the start-up file, leiseStarten() shrinks to vorbereiten(), which only calls Starttext() and SchlichteBilder(), and its two callers change to match.

The spelling part is a rename from ß to ss. In this file that means Größen becomes Grössen, including both Apply() uses. Elsewhere it covers größte in the image comparison and Textzeilen::maße with its member m_maße, which become masse and m_masse, together with their callers in DrawText and TextHeight. Umlauts such as fläche and Schlüssel stay as they are. Nothing here changes behaviour, so the existing tests only need to build and pass. I should still search the whole project for any remaining ß in identifiers or leftover calls to leise().